The balance report from the bot runs shows per level the games, wins, medals, times, mean moves and mean tools. It does not show how often the board got shuffled. The game reshuffles a board that has gone too long without a move, so a high shuffle count is a direct sign that a level leaves players stuck. Without it, designers have to guess why a level runs long. I want a mean shuffles figure per level in both the Markdown table and the CSV, counted over every game like moves and tools. The report's intro text should explain what a shuffle is.

Today TBalance::Summarise walks the bot results and adds each game's Moves and Tools into the row's MeanMoves and MeanTools. It does this for every game, before the check that skips games not won. When a row has games, it divides both sums by Games. Markdown and Csv then print both values to one decimal with Fixed. Nothing collects shuffles. The need is only that: one more per-game count carried through the same path.

The simplest fit is to treat shuffles exactly like moves and tools. I add MeanShuffles next to them in TRow. I sum g.Shuffles in the same place, before the `g.Result != "won"` continue, so lost and crashed games count too. I divide it inside the same `r.Games > 0` guard, so a row with no games stays at 0 and never divides by zero. I could instead count shuffles only over won games, as the seconds are. But a shuffle matters most in games that stall, which are often the lost ones, so counting every game is right. It also keeps the three columns consistent with each other. The bot result has to carry a Shuffles count per game. I need to check that TBot::TResult has that field and that the bot actually fills it from the game. If it doesn't, that work comes first.

In Markdown the new "Shuffles" column goes between Tools and Note. The separator line needs one more cell, so it grows to fifteen. Boss rows print dashes for everything after the time limit, and they need one more "- |" or their columns shift and the Note lands under the wrong header. Normal rows get Fixed(r.MeanShuffles, 1) after the tools value.

In Csv the header gains mean_shuffles between mean_tools and note, and every row gets one more field. Csv does not special-case boss rows for these counts. A boss row will therefore print its mean shuffles the same way it already prints moves and tools. That is fine.

The intro sentence in Run currently says only moves and tools count every game. It should name shuffles as well, and say that the game shuffles a board that has had no move for 20 s. That gives a reader of the report the meaning of the number. The 20 s is stated in the text as the game's rule. I should check that it matches whatever threshold the game really uses, so the report does not mislead.

For tests, the existing report test matches a full CSV line for level 2-02. It needs the extra field, and with its current fixture that field is 0.0 before the note. A stronger test would give the fixture games different shuffle counts, including one in a lost game. It would then check that the mean is taken over all games, not just the won ones. It should also check the Markdown header and a boss row, so that the column count still lines up.